The link-store smoke program only saves a map1.link record and loads it back, and it checks that a missing file fails. It never reads the directory as a world. We want the same program to also check world reading against that directory. A map whose neighbours are absent should show up as reported errors.

Right now main takes one directory argument. It saves a record into map1.link there, loads it back and compares it, and checks that a missing file gives FileFailure. Then it prints "saved and loaded" with the path and exits with 0. The world reader is never exercised against a real directory on disk. The directory this program leaves behind is a good fixture for it: exactly one map, whose neighbours are probably all missing.

I'll include tovren/world/world.h and call tovren::readWorld on argv[1] after the existing checks. Then I'll assert world.maps.size() == 1 and world.count(Severity::Error) == 3. A mismatch goes to cerr and returns 1, and the success message gets extended. I'm reusing this program instead of writing a new one so the world test runs on the exact file the linkfile code just wrote. The count of three depends on the saved record naming three neighbours, so I'll check the record's contents. That exact Error count is what the test pins down.